The driver test file defines its own fake driver configuration in a local anonymous namespace. Other register-server tests probably need the same double, which would mean copying it. It should be shared so every test uses one definition and they stay consistent.

Right now this test file declares a FakeConfiguration inside its anonymous namespace. It derives from dob::engine::DriverConfiguration, returns the constructor's bool from PodlaczKonfiguracje, returns nullptr from ConfigUF, and stubs the remaining overrides (OstatniBlad, KodOstatniegoBledu, CzyBrakZmianyCen, ZapiszDoHosta, Zwolnij). Because it sits in an anonymous namespace, no other test can reuse it. Copying it into each new test would let the copies drift apart whenever DriverConfiguration gains or changes a virtual.

I'll move the double into a shared test header, registerserver/server/tests/driverdoubles.h, under a regservertest namespace. Here I include that header and add a using-declaration for regservertest::FakeConfiguration, so DriverTest and its cases keep the same name with no edits. The shared version has to keep the same behaviour: loads or refuses according to the bool, and no configuration interface. The build files probably need a look so the new header is picked up. The existing driver tests should pass unchanged.